The AVX2 conversion and scan file does not match the project's formatting rules. Many lines run past the column limit, and some trailing comments are misaligned. It also includes <cstring>, which it does not appear to need. As a result, the format check flags the file, and later diffs fill up with whitespace noise. I want the file, and the related test and scalar-path files, to come out clean under the project's clang-format style with no unneeded includes. Behaviour must stay exactly the same: every byte produced by the EUC, JIS and first-line scanning paths is unchanged.

This is a formatting pass, so the constraint that governs everything is that behaviour must not move. The vector code in this file builds masks from lane bits: LanesOf spreads a bitmask over byte lanes, StoreKept compacts kept lanes through kKeptLanes, PairsConverted turns EUC pairs into lead and trail bytes, and ScanFirstLine and ConvertEuc walk 32-byte pieces. Several of these expressions are long nested intrinsic calls, and many sit on single lines well past the column limit. Those are what the formatter complains about.

I will let clang-format decide where the breaks go rather than hand-wrapping. Hand-formatting is how a file like this drifts; ConvertEuc's comments on open and openPair, for instance, sit one column further right than the formatter would align them. The breaks it picks are mechanical: long initialisers move to the next line after the `=`, and nested calls break after an outer opening parenthesis. The `if (...) break;` in ScanFirstLine splits so that the break statement sits on its own line. That last one needs a second look, because splitting an unbraced if body is the one spot where a careless reflow could change meaning. Here the body is still the single statement `break;`, so control flow is the same.

Trailing comments need attention. The `//` after the first row of the shuffle control in LanesOf exists to keep the two rows of sixteen indices apart. It has to stay so the formatter does not pack them into one run. The comment "row = byte - 0x21" stays attached to the oddRowBefore statement after the reflow. I will also check that the comments on open and openPair still describe the right variables once they are realigned.

The <cstring> include can go. As far as I can find, nothing in this file calls memcpy, memcmp or strlen, because stores go through _mm256_storeu_si256 and _mm_storel_epi64. I still need to build both with and without VARDEX_BASELINE_VECTORS. That way, if some other header was quietly relying on this include, I learn it from a compile error rather than later.

The same style has to hold in the neighbouring files. In WorkingText and DetectKanjiCode it is just comment alignment and one wrapped StoreVec under an if. The test file has a trap: the faults table used adjacent literals like "\xA4" "a", and the formatter would lay those out awkwardly or split them across cells. Merging them as "\xA4a" is wrong, because a hex escape would swallow the 'a' as a digit. Octal escapes, "\244a" and "\216a", are bounded at three digits and keep the same bytes, 0xA4 or 0x8E followed by 'a'. A short comment there will explain it. The ternary inside the block-building loop also gets re-aligned.

For verification, the existing differential tests are the right guard. EveryPairAndRunLength, LongWellFormedEucWithFaults and LongJisOfShortRunsWithFaults compare the vector paths against the scalar ones over random blocks with injected faults, so they should pass unchanged. What matters most is that the faults table still contains exactly the same byte sequences, in the same order, after the octal rewrite. Random.Pick over a changed table would silently shift which cases run. Beyond that, running clang-format over the touched files a second time should produce no further edits.